Closing the Sundrel window through File > Exit, the close box or Escape currently ends it without warning. Any changes to the device data set that were never saved to a file or stored into the sensor are silently lost. Exit should ask before dropping unsaved changes, and No should keep the window open. Once the changes are saved, or the sensor has confirmed the store, Exit should end at once without asking.

Today OnCancel writes the options and ends the window, and nothing checks whether the data set still holds unsaved edits. I plan to route Exit, the close box and Escape through one check. If the session has unsaved changes, the user is asked first, and No leaves the window and its data untouched. The options file must also not be written in that case. The question must come up only once per attempt, so a guard against asking again while the prompt is open seems wise. A wxCloseEvent handler is needed so that the close box takes the same path.

The tricky part is deciding what counts as saved. A file save that fails leaves the changes unsaved. A successful download into the sensor counts as a save, since the sensor holds the data. In this sensor test I load from the sensor, move a device down, and answer No to Exit. The window must stay. I then store to the sensor, expect "Download successful.", and check that Exit ends without a second question.